The flipping-ratio command computes the structure factors for every reflection twice. Once happens inside the prediction. Then, while writing the CSV, it calls the model again for each row only to print the per-site F_M per μB columns. For long reflection lists this doubles the factor work for no reason, and the printed per-site factors could in principle drift from the ones the prediction actually used. The command should compute each reflection's factors once and write the CSV from those same values. The columns, their order and the number formatting must stay exactly as they are.

Right now FlippingRatiosCommand calls magnetic::PredictFlippingRatios, which returns one row per reflection holding hkl, allowed, s, q2, FN, FM, R and A. The writer loop then calls model->Factors(row.hkl) for every row just to get FMPerMoment for the per-site columns. It writes zeros for those columns when the row is not allowed. So the factors for each reflection are built twice: once inside the prediction and once here. The second set is not the one R and A were computed from.

I'd rather not attach a per-site vector to each predicted row. Instead I'll use a column-oriented prediction that hands back the factor columns it already built: allowed, s, FN, and a flat FMPerMoment laid out reflection-major, so site m of reflection i sits at i * sites + m. It also returns q2, FM, R and A as parallel arrays. The writer then walks the indices of hkl and reads everything from those arrays. The header loop over model->MagneticSites() stays as it is, and sites comes from moments.size(), the same count the loop uses now.

The case to check is the disallowed reflection. Today the per-site columns are forced to zero when allowed is false, and the new loop writes FMPerMoment as stored. So I need to confirm that the column builder zeroes those entries for disallowed reflections, and that FN and FM keep whatever values the row-based version gave them. Other callers of PredictFlippingRatios probably still exist and should keep working. A test should run a small model with at least two magnetic sites and at least one forbidden reflection, and compare the CSV with the current output byte for byte. That covers the per-site ordering, the zeroed columns on forbidden rows, and the values of R and A.